Reading a text out of a Value means repeating a check on every call: a type test for kText, falling back to an empty TextFragment. The check is copied across many files, some of which keep their own small textOf helper. Getting the text of a value should be one plain call, and it should still give empty text for any value that is not text.

In this file, descriptionText reads a property from a ParameterDescription and returns its text only when the Value's type is kText, otherwise an empty TextFragment. _handleSetParam does the same with message.value before it passes the patch name to loadPatchFromFile. The same ternary appears in the popups, pickers, views and patch code, and several of those files define a local textOf wrapper. There is a single need: safe text from a value of any type. The guard is scattered because getTextValue on its own is probably not trusted for non-text values.

I would rather have getTextValue itself return empty text for any non-text value than add yet another shared helper, because then every caller gets that for free. I still need to confirm that getTextValue really behaves this way for numbers, matrices and undefined values. Then each call site can drop its guard and each textOf can go.

The edge cases must not change. A missing property should still give empty text, and a current_patch message carrying a float should still reach loadPatchFromFile with an empty name. A test should check getTextValue on a float, a matrix and an undefined Value, and both paths in this file.